The simulated sequences give grey camera images, IMU samples and ground truth, but no depth. Anyone wanting to test or evaluate depth-aided tracking against a synthetic room has no true per-pixel depth to use. I want the sequence generator to optionally produce a depth image of camera 0 for each frame set. It should have camera 0's size and pixels and hold distance along the optical axis in millimetres, 0 where nothing is seen. It should be written into the sequence folder only when asked for, so existing folders and consumers are unaffected.

The generator's public interface now offers render(frame, camera, image) for grey images, plus trajectory queries. The folder layout documented at the top of the header lists frames.txt and cam0/, cam1/ images. Nothing describes depth, although the per-camera renderers probably already know the ray hit distances. I'll add a pure virtual renderDepth(frame, depth) on the generator, taking camera 0's pose at the frame time. It converts the renderer's float metres to 16-bit units of a new kDepthScale of 0.001 m, rounded and capped at 65535, with 0 for no surface or a non-number. I'm choosing optical-axis distance over ray length because that is what real depth sensors and most consumers expect. Using a single pose at the frame time means depth behaves like a global shutter even when camera 0 rolls. I'll document that at the top of the header rather than simulate the readout.

Writing stays opt-in through a new depth flag in SequenceParameters, defaulting to false. It creates depth/ only when set, so current output is unchanged. renderDepth itself ignores the flag and stays const and thread-safe like render, because write calls it from worker tasks. A folder rewritten without depth must lose any stale depth/ directory. The writeSequence helper handles that, and SequenceInput gains hasDepth and depth for readers.

The test should compare written PNGs with renderDepth exactly, and check sampled pixels against a closed-form exit from the room box through the real camera model, distortion included, within 0.6 mm. It should also confirm that no depth/ directory appears without the flag.